Opening a file for reading by path checks its kind and then opens it by name. In between, a FIFO, socket, device or directory can take the name's place and block the reader or be read as the file. The open must never wait. A directory should be refused as IsDir, and special files as Unsupported.

Today openFileForReading calls statPath on the name and accepts only File or Directory, returning Unsupported otherwise. It then calls FileHandle::openRead on the same name. The check and the open are two separate lookups, so a swap in between defeats the check. A FIFO put there can make the open itself block. The old check also let directories through, which the header allows, since it promises only to refuse FIFOs, sockets and devices. I'll make the function a thin call to FileHandle::openRegular with std::numeric_limits<std::uint64_t>::max() as the size bound. My understanding is that this opens without waiting and checks the kind on the opened descriptor, returning IsDir or Unsupported. I should confirm that openRegular really does both. That explains the new limits include, and the header comment needs rewriting to match.

The directory-relative path in searchPath gets the same treatment: open, stat the handle, then refuse directories and non-files. A test should replace the file with a FIFO and check that the reader returns Unsupported instead of hanging. Replacing it with a directory should give IsDir.